The link tests each carry their own copies of the same helpers. The link fixture has two one-letter converters between narrow strings and UTF-16, and it has a pseudo-terminal wrapper. The replay tests have a CPU-time reader. Other test suites that need the same things cannot reach them without copying them again. Move these helpers into the shared test support so they exist once. Give the converters names that say what they do. The behaviour of the tests must not change.

Today the linktest namespace defines W, which zero-extends each byte to a char16_t, and A, which keeps only the low byte of each char16_t. The link port-list test uses A to look for the pty's slave name followed by " (COM" in the combo items. It also uses A in itemFor and in the failure message of choose. Those names are opaque, and the same code sits next to a Pty struct and a cpuMs that are really general test support. I plan to move the conversions into a shared WideText header as testsupport::lowBytes and testsupport::zeroExtended. I'll pull them into linktest with using-declarations, so callers only need to swap A for lowBytes and W for zeroExtended.

Pty turns into a testsupport::PseudoTerminal with the virtual-port registration added on top. cpuMs moves to testsupport, and with it the sys/resource.h include. I have to catch every caller of A and W: selectPort, the command test's expected bytes and failure text, and the Z: path builders in the file-dialog and replay tests. lowBytes has to keep truncating to the low byte exactly as A did. The command test depends on that: é stays 0xE9 and € becomes 0xAC. The existing assertions already pin this down.